When a masked array is fitted, the unmasked rows are currently pulled out into a compact array, fitted on their own, and the per-row results (residuals, filtered points, inliers, defining points) are then stitched back onto every row. Because the fit never sees the full row sequence, masked rows are probably not treated the same way as points dropped by an inlier distance. Masked rows should behave exactly like points an inlier distance leaves out: the fit runs over all rows with those rows excluded. In space, the plane and flatness should still come from the kept points only. Cancelling a long fit should also respond a little faster.

Right now `FitTask::Run` handles a mask in two steps. `Fit` copies the kept rows into `task->kept` (and into `task->keptZ` when the points are in space), and the job is built from those compact tables. `FitInto` then fits them. Afterwards `Widen` expands the result back to every row. Left-out rows get a residual from `vozedu::fit::Residual` against the circle, their raw point as the filtered point, and `false` as inlier, and the defining point indices are remapped through `rowOf`. In space, the plane comes from the kept-only fit, and `InPlaneOf` projects all points into it before widening.

The weakness is that the fitting code only ever sees a shortened sequence. Anything that depends on row position or neighbours, most likely the filtering and possibly the roundness evaluation controlled by `k.roundness`, treats rows on either side of a masked run as adjacent. Its output is then patched after the fact. That is not how an inlier distance excludes points: there the fitter keeps every row in place and only skips some. The comment on `Widen` already claims the two are equivalent, but the stitching only makes the output shape match, not the computation. The right behaviour is to hand the fitter all rows plus the mask and let it exclude them itself.

So for a masked array I skip `FitInto` and call a fit that takes the full points, the options, `in.kept` and `k.roundness`. I copy `k.fit` into a local options value and set its `cancel` pointer to the task's flag, because this path no longer goes through `FitInto`, which presumably did that wiring. Unmasked arrays keep using `FitInto` unchanged.

In space, the plane must still come from the kept points only, or masked outliers would tilt it. So I still build `kept` and `keptZ`, but only when `inSpace`; the planar path no longer needs the compact copy. I fit the plane on `kept`/`keptZ`, project every point with `InPlaneOf` to get `inPlane` and `distances` for all rows, and take `flatness` from a second projection of the kept points alone, so masked rows cannot spoil it. The circle fit then runs on `space.inPlane` with the mask, and the centre is lifted back with `InSpace` from the fitted circle's x and y. The job is now always `FitJob{points2, heights}`. `Widen` has no remaining callers and goes away. The masked-space path builds `SpaceFit` by hand, so I need to check that every field `FitInto` normally fills is also set here.

Edge cases: a mask that keeps too few rows must still raise the usual `FitError`, whether it comes from the masked fit or from the plane fit, and the catch in `Run` still turns it into the task's error. Defining point indices must now already be row indices in the full array, which the new fit has to guarantee since nothing remaps them any more. The plane fit runs outside the options' cancel hook, which I accept for now.

Separately, the wait loop in `RunTask` polls every 20 ms between GIL acquisitions. I lower that to 10 ms so interrupts reach the cancel flag sooner. Tests should check that a mask gives the same circle, residuals, inliers, filtered points and defining indices as the equivalent exclusion by inlier distance. They should check that masked rows come back as non-inliers in place, and that in space the plane, flatness and centre are unaffected by wild values in masked rows.